The exact scanners cannot follow literals or comments whose closer must repeat a count or a tag from the opener: Rust's r#"..."#, Lua's [==[...]==] strings and --[==[...]==] comments, C#'s """...""" raw strings, PostgreSQL's $tag$...$tag$ and OCaml's {id|...|id}. Inside them, a quote, a bracket of the wrong level or a "--" is misread, so code, comment and mark counts come out wrong for these languages. The scanner should recognise such delimited literals and comments in a language's rules, and tests should pin their behaviour on a sample language, independent of any real language row.

Today the test helper expectExact takes a language name, looks it up in languageTable through languageNamed, and checks each case against that row's exact scanner. That is fine for real languages, but the behaviour I need to test now belongs to a new kind of rule rather than to one language. Rust, Lua, C#, PostgreSQL and OCaml each use a different part of it, and I want every variant checked together in one place. So I am splitting the helper: one overload takes a scanner directly, and the name-based one calls it with languageNamed(language).exact. The new test builds the scanner from a sample row, kDelimitedSample, which sits in a small test header, delimited_sample_row.h.

The cause of the miscounts is that literalRule describes an opener with a fixed closer. Nothing in it can remember how many '#' or '=' came before the text, or which word stood between the dollars, and then demand the same thing back. I could have handled each language with a hook bit in hooks, but the shape is shared: an opener, a fill repeated n times or a tag, an openerEnd, then a closer with the same fill or tag and a closerEnd. A data rule, delimitedRule, covers all five languages, with an optional prefix, a minimum fill, a tagRule (fill, identifier or lowercase), an isComment flag and a placement. exactRules gets room for kMaxDelimited of them. The scanner loop itself still has to learn to consult these rules, and the real language rows probably need to be changed over to use them as well.

Bounds matter here. A fill or tag longer than kMaxDelimiter, which is 32, opens nothing, and its bytes fall through to the other rules. This keeps memory bounded and keeps the opener and closer within kMaxLookahead. The test checks both sides of that limit. With 32 '=' signs the bracket is a literal and the "-- a" inside it is code. With 33 signs the bracket opens nothing, so the trailing "-- c" is a comment.

The other edge cases I want the test to fix are these. The prefix must be the whole run of identifier bytes before the opener, so r"..." opens but xr"..." does not. The text has no backslash escapes. A closer with fewer '#' than the opener does not close it. A quote fill needs at least three quotes, so "" stays an ordinary empty string, and four quotes are not closed by three. For Lua, only the matching level closes, a blank line inside the comment still counts as blank, and a todo inside it still counts as a todo. A level with no second bracket falls back to a line comment. An unterminated bracket turns every following line into literal code.

For tags, the test should show several things. The same tag closes, and a different one inside the text does not. A digit cannot start an identifier tag, so "$1" is plain code. A tag opens only at the start of a token, so "a$b$" stays code and the "$b$" after the comment marker stays comment text. For the lowercase tag, "{x1|" is not an opener. Finally, with includeFirstComment off, the first delimited comment goes uncounted, while a later one still counts.

Each case compares the full describe output: size, chars, code, comments, marks, todo and fixme, plus the line classification. A wrong boundary anywhere therefore shows up both in the byte counts and in the line counts.